The Qt front end's wizard dialogs only react to their navigation buttons. Their controls are not bound to the script's variables, their rules are never evaluated, and cancel, progress and tray handling run on their own logic rather than the shared dialog engine. The Linux taskbar button also uses a private state and progress interface that the shared dialog code cannot drive. When the setup engine supplies a dialog host, the Qt front end should run its wizard dialogs through that shared engine. The taskbar button should follow the shared taskbar interface so the launcher entry tracks the same states and progress.

Today QtUI keeps its own map of dialogs keyed by statement index. Button clicks go through ButtonAction, whose cancel case asks "Are you sure you want to cancel?" with No as the default. PollCancel reads and clears a Cancelled_ flag, and UpdateProgress writes straight to the taskbar and the shown dialog. The taskbar side has a local TaskbarState enum and an ITaskbarButton interface with signed 64-bit positions, and LauncherEntryFor clamps a negative position to zero. None of this knows about script variables, so a form cannot read or write them or evaluate rules.

The shared TDialogRuntime does that work against an IDialogHost, and it takes an ITaskbar pointer. To hand it our taskbar, TLauncherEntryTaskbar has to implement the shared ITaskbar, which uses ETaskbarState, a window handle and unsigned positions. The local enum, the interface and the local TNoTaskbar go away. SetTaskbar still falls back to TNoTaskbar, so I need to confirm the shared taskbar header provides one.

I keep the old path as the fallback when no host is set, and I do not replace it. The header documents that mode: without a host, a dialog only answers its navigation buttons. So the dialog entry points check Runtime_ first and delegate, using the statement index turned into a string as the form id. A failed load records its exception text per index, and ShowDialog reports it in an error box, returning Cancel for a modal dialog and NotModal otherwise. ShowDialogWindow walks the same record to match a form's window. Owner asks the runtime for its current dialog, or the modeless one.

MessageBox goes through the runtime's TaskbarStateBracket rather than our own counter, so the runtime's taskbar tracking is not bypassed. The runtime gets callbacks for the cancel question (Yes/No with No the default, compared against IDYES) and for folder browsing. SetSupportFolder calls Initialise, which is why the host has to be set before the folder. The runtime writes the cancel into the script's variables, so PollCancel reads QRIX_IsCancelled through the host and accepts "TRUE" in any case, or "-1". That needs strcasecmp and therefore strings.h. SetTaskbar, SetTrayIcon and RestoreFromTray forward to the runtime as well.

With unsigned positions the negative clamp disappears, but clamping to the maximum stays. The fallback UpdateProgress must clamp a negative int to zero before converting. The shared enum has a None state, which I treat like Indeterminate (progress hidden). Error and Paused collapse into one case that sets urgent. SetTaskbarMode now uses TaskbarStateOf. I still need to check that it maps MARQUEE, ERROR and PAUSE as the string comparisons did. A few edge cases matter too: SetDialogHost(nullptr) only resets the runtime; CloseDialog and HideDialog check that the form exists before delegating; and closing the modeless dialog resets Modeless_ to -1.

Tests should pin down LauncherEntryFor under the new types. A position above the maximum should give 1.0, a zero maximum should hide the progress, and Indeterminate should hide it while still computing 0.25. Values beyond 32 bits should give 0.5 with urgent set. A bus-level test can start a private dbus-daemon, watch with dbus-monitor, and check for the Update member, the application URI, a progress of 0.75 and urgent true. On the runtime path, worthwhile cases are PollCancel reading the variable and a failed load producing the error message.